The library can now take a whole document out of a container and pack a document back into one. The benchmark suite has no measurement of either path, so nobody can tell whether they cost more than zlib itself does for the same work. I want benchmarks for reading the document out of an in-memory container and for packing a document, both with and without the reader's document check. Each should sit beside a plain zlib baseline doing equivalent work, so any overhead in the container layer shows up directly.

The benchmark file already measures zlib inflate in a few forms, including Uncompress and a StreamInflate at several buffer sizes, and the container reader's adler32 kernels. It has nothing for the document-level operations now in the public header. These are readDocumentBytes, which returns a DocumentResult owning the inflated bytes, and packDocument with its PackOptions, which returns a PackResult. Both are ordinary user-facing paths, so they need a number.

A fair comparison needs a matching floor for each. readDocumentBytes allocates a fresh unique_ptr<char[]> for every document. The existing Uncompress benchmark probably reuses one buffer, so it misses the cost of touching fresh pages. I'll add UncompressFresh, which calls make_unique_for_overwrite on each iteration, so zlib's single call pays the same first-touch cost the document read does. I'll also add a comment saying so, so no one later "optimizes" it into a reused buffer.

ReadDocument builds its container once into a static string using objtable::testing::containerOf. That needs the objtable header, and UncompressFresh's make_unique_for_overwrite needs a memory include. I assume that helper exists in the test builder headers; I still need to check. The benchmark wraps the container as a byte span and calls readDocumentBytes. If the output size differs from the source document, it calls SkipWithError, so a broken reader cannot report a fast time.

For packing, Compress2 runs zlib's compress2 at level 6, which is PackOptions' default level, into a buffer sized by compressBound. Pack takes an argument: 0 turns checkDocument off and measures pure deflate plus header, and 1 runs the reader's check first, the way the command packs. Any failed PackResult skips with an error. The gap between Pack/0 and Compress2 shows the container overhead, and the gap between Pack/1 and Pack/0 shows the cost of the check.

Every benchmark calls countBytes so throughput is reported per document byte, and DoNotOptimize on the output pointer keeps the work from being elided. The correctness guards, the size check and the packed check, are what make these runs trustworthy. A separate unit test elsewhere should confirm that readDocumentBytes round-trips what packDocument produces.